The About dialog does not reliably end up where it should. It is placed once it is shown, but a window manager may add its frame, or move the dialog itself, a little later. On high-DPI screens the banner and icon also look blurry, because they are low-resolution pictures enlarged. The dialog should settle where it belongs and draw both pictures sharply at any screen scale.

Today the constructor gives the banner and icon fixed PNGs from resources. showEvent calls placeOnScreen, which can only use the bare client geometry because no frame exists yet. When the window manager frames the dialog afterwards, the dialog ends up offset. A window manager that applies its own placement can also move it away. I don't want a single fixed delay. Instead I'll add a QTimer, m_frameWatch, that starts on each show. It ticks every 20 ms for 100 checks, then every 250 ms up to 220 checks in all, because a busy window manager can take seconds. Once a frame appears, placeByFrameOnceFramed re-places the dialog by that frame. The watch ends after 10 settled checks. It puts the dialog back at most 3 times, so it never fights the window manager.

For the pictures, paintPictures picks the banner@2x image or renders the SVG icon at the screen's device pixel ratio, and uses the plain PNGs at ratio 1. A moveEvent override probably repaints them when the dialog crosses to a screen with a different ratio. Tests should check that the pixmap's device pixel ratio and size match the screen, that placement uses the frame, and that the watch stops both when the dialog is settled and when the replacement limit is reached.